Two test files each define their own identical lock waiter that gives up at once. More tests, including new ones about folders held by another run, need the same waiter. It should be defined once in the shared test support header, so the copies cannot drift apart.

Today the undo tests and the dating-pass journal tests each declare a private NoWait inside their anonymous namespace. It implements LockWaiter by returning false from WaitForLock, so a run that finds a folder locked gives up instead of waiting. The undo copy describes it as being for locks that are always free. The shared sandbox header already builds journals and engine runs for these tests, so that header is the natural home. It needs to include source_locks.h for LockWaiter, DirectoryLock and LockMode. I describe it more generally as a waiter for folders another run holds, because tests that hold a lock deliberately will rely on its giving up.

Once the shared definition exists, I have to delete both local copies. Otherwise each test file would declare a second NoWait in its anonymous namespace beside the one from the header, and the compiler would take it as a separate class rather than reject it as a redefinition, so the copies would stay free to drift apart. The dating-pass file also has a forwarding applier that needs updating. It has to forward LookAgain and the new followLinks argument of SetTime to FileSystemApplier. I should check whether any other test file declares its own NoWait.